The clean command gets its database path, its cache directory and its journal location from process-wide shared settings. Loading the locations quietly fills those settings, and later steps read them back. The command should instead carry the locations it resolved for this run through its scan and cleaning steps. That would make its data flow explicit, keep each run self-contained, and match how the scan and software-cache commands are moving.

Right now `scan` in the clean command calls `applyLocations` itself. It asks for `Needs::Database` when the options ask for the software cache and `Needs::DatabaseAndCache` otherwise. Then it builds `ScanSettings::fromGlobals()` and calls `listScanResources()` with no arguments, and later `journalFile()` finds the state folder through the same globals. Since `applyLocations` now returns an `AppSettings` and `listScanResources` takes one, the clean command has to follow. The cleanest way is to resolve the settings once, inside the `runAndPrint` lambda, and hand them down. The lambda is the right place because `applyLocations` throws when the database or cache is missing, and that error should be reported the same way a scan failure is. `scan` then takes the settings and uses `settings.scanSettings()`. The journal is opened at `settings.paths.stateFolder`.

The `Needs` choice stays the same, only moved. One point to watch: with `Needs::Database` the cache path stays empty. That is fine because the software-cache scan probably never reads it. A test should check that clean with `--yes` writes its journal under the state folder of the given app directory. It should also check that a missing database still fails before anything is deleted.